The Access connection can report the columns of a table, but it cannot list the tables in a database. The archive startup maintenance has to compare the archive's tables against the live schema. For that it needs table names in the same CP1252 encoding the rest of the connection uses.

Today AccessConnection exposes TableColumns but has no way to enumerate tables. Startup maintenance is about to bring the archive up to date and bring it in line with the live schema, so something needs a table list from an Access database. AccessSchema already has a TableNames that works on db_. That helper returns UTF-8 from the SQLite side, and callers of the connection work in CP1252. So I add a thin TableNames on the connection. It asks AccessSchema and converts each name in place with cp1252::FromUtf8. I don't make callers reach into AccessSchema, because that would leak the UTF-8 boundary outward. I also move the Cp1252.h include up into sorted order.

The header declaration for TableNames needs adding. If TableNames is virtual in the odbcdrv connection interface, the other drivers probably need to implement it too; I still need to check that. A test should list the tables of a database that has a table name with a character such as ü. It should check that the name comes back in CP1252 bytes and that no table is missing.